The end-to-end tests copy built programs into a test's program directory in two different ways. The launcher tests use a helper that only handles the link program. The preview tests copy the checker by hand, building the filename path inline. Copying any built program into the directory should work one way, so the tests stay short and consistent.

Today ProgramDirectory offers AddLinkProgram, which is hard-wired to programsUnderTest.linkProgram. The preview tests need the same thing for Checker(), so they build the target name with std::filesystem and call CopyFileTo themselves. I want one helper that takes the built program's path, copies it under its own file name, and returns the new path. The launcher tests then call it with LinkProgram(), and the preview tests call it with Checker().

I considered adding a second checker-specific helper, but that would only repeat the copy for each program. Passing the path covers both programs and any later one. In this file both call sites change mechanically: the Windows-only push into programs, and the conditional c.linkProgram branch, which still gives an empty string otherwise. The helper's declaration and its comment in the header have to change with it. The preview test file no longer needs <filesystem>, so that include can go. The existing tests already pin the behaviour: the copied program runs from the directory, and that directory's listing is compared before and after.